The two ways the roster gets saved, a full save and a single-record commit, each carry their own copy of the same error handling and list refresh. A failure should show the same "Save error" box and return false. A success should clear the stored save error and update the list. Both paths should keep doing exactly this, and a future fix to one should not quietly skip the other. Nothing should change for users.

Today `_persist` calls `keeper.save_all(roster_file, rows, row_by_bib)` and `commit_change` stamps `_ts` and `_ts_station`, then calls `keeper.record_changed(record, bib, ChangeOrigin::local)`. Each wraps its call in a try block. A `Failure` goes to `show_save_error(f.text())`, and a `std::exception` probably goes through `e.what()` in the same way. On success each clears `last_save_error_`, re-applies the filter only when `list->filter_text().trimmed()` is non-empty, calls `_update_processed()` and returns true. The only real difference is the one keeper call. I can't just have `commit_change` call `_persist`, because that would turn an incremental record update into a full rewrite.

So I am pulling the shared part into a private `finish_save` that takes a `std::function<void()>` for the save step. `_persist` and `commit_change` each become a single call with a lambda. A template or macro would also work, but the helper lives in the .cpp and `std::function` keeps the header simple. The header then needs `<functional>`, which I still need to check is included. `commit_change` captures `record` and `bib` by reference. That is fine because the lambda runs synchronously inside `finish_save` and is never stored. The timestamps are still set before the save, so a failed save leaves them stamped, as it does now. Tests should check that both paths return false and raise the "Save error" box when the keeper throws either exception type. On success they should clear `last_save_error_` and re-filter only when the filter text is non-blank.